The Mandarin voice is given the Chinese characters, so espeak-ng guesses the reading of polyphonic characters and misses the tone changes of 一 and 不. Phrasebook audio therefore mispronounces lines. The voice should speak from each line's tone-numbered pinyin reading, and a Mandarin line without one should stop the build.

Today the CN entry in LanguageVoices uses espeak-ng's "cmn-latn-pinyin" voice with ownLanguage "cmn". TextToSay only runs SpellCapitalRuns on the piece, so the characters themselves reach espeak-ng. Its character-to-pinyin guesses are the cause: polyphones come out wrong and the tone sandhi of 一 and 不 is skipped. Switching to the "cmn" voice is no fix either, because it reads pinyin with English rules. So the voice must be fed our own tone-numbered reading. I'll add a needsReading flag to LanguageVoice, set it for CN, and have TextToSay pass the piece through PinyinForEspeak before SpellCapitalRuns. PinyinForEspeak rewrites erhua syllables into the form espeak-ng reads. The header comment needs updating to say this.

The build side has to supply readings. Collect should read each element's speech through ReadElementSpeech. When needsReading is set and a line is not Silent, it should fail if SpokenFormOf is empty, naming the missing "lecture" attribute. Silent lines must still pass. Tests should pin TextToSay for CN on an erhua syllable and on capital runs, and check that a CN line with no reading is rejected while a silent one is accepted.